The FTP transfer tests cannot check names beyond ASCII against a server that refuses UTF-8. A test server like that exists but needs to be reachable on its own port. The test setup should pick that port up from the ports file and treat the file as incomplete when it is missing. This matters because otherwise the fallback to the ANSI name goes untested.

Load reads the ports file the test FTP server writes. It takes the main, no-REST and slow ports plus the root and log paths. It sets ok only when every port is nonzero and both paths are non-empty. Otherwise it reports "incomplete ports file" with the path. The new test for the UTF-8-refusing case connects to a fourth server that turns down "OPTS UTF8 ON" and reads paths as Latin-1. So FtpServerInfo needs a latin1Port, and Load has to fill it from an FTP_LATIN1_PORT entry.

I fold the new port into the ok check rather than leaving it optional. A missing entry then shows up as the same clear incomplete-file error, instead of a test dialing port 0 and failing in some confusing way. The server side probably also needs to publish that key in its ports file and tag its sessions "latin1" in the log; that still needs a look. The tests that use it pin the behaviour down. On the latin1 server, every session should try the UTF-8 name first and then RETR under the Latin-1 bytes. That test skips when the code page is not 1252.